The fuzz harness reports "the deck changed" even when the program behaves correctly. It only lets the file named deck change, with consent, when a "-" appears somewhere among the arguments or answers. But a run may read its deck from a different file in the scratch directory and legitimately write its report over the file named deck once the user agrees. These false findings drown out real ones. The check should let the file named deck change with consent exactly when the run's deck is not that file, whether it comes from standard input or from another name.

Right now `check` reports "the deck changed" whenever the file named deck differs from `s.deck`, unless `s.consent` and `s.deck_may_be_stdin` both hold. `deck_may_be_stdin` is a loose guess. It is true if any argument is exactly "-", if the console text starts with "-\n", or if it contains "\n-\n". So the exemption depends on standard input, when what actually matters is whether the run reads the file named deck at all. A run that takes its deck from some other word-list name, and is then told to write its report to "deck" with `--overwrite` or a "y" answer, is behaving correctly but gets flagged. The guess also looks at every argument and every answer. A "-" anywhere, even one that is not the deck's name, loosens the check when it should not.

I want to base the exemption on the name the run really uses as its deck. The parser already knows which name that is. I'll call `ss::parse_args` on the same argument vector and take an `ss::Invocation` whose command is `Run`. The deck is `run.names.front()` if there are names. With no names, the program probably asks for the deck in a dialogue. In that case the deck is the first console answer that is not blank, meaning not empty and not only spaces. This copies the program's own logic instead of guessing from string patterns. It also keeps the harness in step with the parser if option syntax changes. That is why I'm including `cli/options.h` and `<variant>` for `std::get_if`.

The deck is "another" when that name is non-empty and is none of "deck", "link" or "soft". Those last two probably point at the file named deck in the scratch setup, so reading through them is still reading deck. "-" counts as another name, so the standard-input case is still covered. Several cases should fall back to the strict check. If parsing fails, or the command is not `Run` (help, version and so on), the helper returns false. If every answer is blank and ends in a newline, or there are none, the name is empty and the helper also returns false. `std::getline` clears its target only once its sentry succeeds, so a last blank answer with no newline after it stays in the name. An answer like "  deck" with leading spaces is not blank, but it also is not equal to "deck". Whether the program trims answers needs a look, so I don't exempt a run that really reads deck.

Beyond the helper, I need to rename the `Scene` field to `deck_is_another` and update its comment. The computation in `LLVMFuzzerTestOneInput` gets replaced by the call. The header comment describing a finding also needs rewording. The consent detection stays as it is: an argument equal to "--overwrite" or a "y\n" anywhere in the console text.

To test this, I'd run a case where the first name is some other word-list file, the output is "deck", and there is consent. It should no longer produce a finding. The same run without consent must still report a changed deck. So must a run whose first name is "deck", "link" or "soft" that also passes a stray "-" later on, since that used to slip through. A stdin run, with "-" as the first name and consent, should stay quiet as before.